When a tied note is split in two, the tie moves to the second half. It arrives carrying the curve numbers the layout last picked for it, but not the knowledge that the layout picked them. From then on it behaves as if the user had shaped it, and later layout passes no longer adjust it. A tie whose curve the layout chose should stay under the layout's control after a split, just as it does when it is never touched.

TQSLiga::Assign only runs AssignBlock, which copies Fields, including CurveStartDX/DY and CurveEndDX/DY. It does not copy LayoutCurve, the record of what the last pass chose. LayoutChoosesCurve() compares Fields against that record. So a tie copied into a new note, probably through Assign when UnionNotePair splits, has a non-zero curve and an empty record, and reads as user-shaped. My fix is to have Assign copy LayoutCurve along with the fields, since the mark belongs with the curve it describes.

The clipboard has the same problem, but there the bytes leave memory and the mark cannot travel with them. For that case I add LeaveCurveToLayout, which zeroes a layout-chosen curve on a copy, because every reader treats zero as "layout chooses". WriteClipItem then always builds a copy and writes the plain item only when nothing changed. That needs a walk over nested ties, so the file-local EachLiga becomes a shared ForEachLiga. In this file, the test builds two tied quarters, runs Recalculate, asserts the tie has a non-zero curve, splits the first quarter, and checks that every tie on the measure's notes (two expected) still reports LayoutChoosesCurve.